Decoding the encoded words of header values builds a fresh string for every value, and a caller that decodes many values in a row, such as all the headers of an area, pays for an allocation each time. I want a way to decode into a buffer the caller keeps and reuses, with results the same as today.

Today DecodeHeaderWords checks for the ISO prefix, then for the Shift_JIS prefix, and returns a new string. For Shift_JIS it hands off to DecodeSjisHeaderWords; otherwise it calls DecodeWords with kIsoPrefix, which allocates `out` and reserves the value's size. I'll move the body of DecodeWords into a variant that writes into a caller's string. It clears the string first but keeps its capacity. DecodeWords becomes a thin wrapper, and DecodeHeaderWords builds its string through the new entry point. In that entry point I'll pick the prefix with one conditional and call the shared routine directly. That only holds if DecodeSjisHeaderWords is DecodeWords with kSjisPrefix, which it probably is but still needs a look.

The header gets the declaration and a note that `out` is replaced, not appended to. In DecodeHeaderText I'll keep a thread_local buffer and decode into it. When the value has folds, I'll pass Unfold's result straight to JisToSjis rather than assign it back, so the kept buffer isn't replaced. Tests should check that ISO, Shift_JIS and folded values decode as before, and that a buffer holding earlier text comes back with nothing left over.